Low-level code such as preferences, the updater, automation and the app entry point only needs to ask whether the showcase mode is on. Today that question lives inside the showcase staging code, which pulls in managers and preferences. The check should stand apart from the staging code, with behaviour unchanged.

At startup the entry point asks Showcase::isEnabled() twice. The first call decides whether to post kOpenMainWindow when the menu-bar label isn't shown. The second picks the log line in the deferred QTimer callback. Showcase currently carries everything in one unit. It reads PELORN_SHOWCASE from the environment, handles the test overrides (setEnabledForTesting, setVariablesForTesting), answers isEnglish() through Locale::preferredLocalizations(), and also stages sample data through AudioManager, AutomationManager and similar. So Prefs, which must refuse writes in the showcase mode, ends up depending on a module that itself includes Prefs and Hub. I'm moving the environment-and-flag part into its own small unit and leaving staging (prepareDefaults, addSampleProfile, typedArgument) in Showcase. I'm not keeping forwarding wrappers on Showcase; a clean rename makes the dependency obvious.

In this file the work is just switching both calls to the new name. I still need to check that its include points at the new header. Behaviour must stay identical: the main window opens only when there is no status item and the showcase is off. The existing Updater, automation and sleep tests should now toggle the flag through the new name and still pass, which pins down that the flag behaves as before.